The XModem session server can only talk to the calculator through this machine's serial ports. It reaches the port through free-standing calls and global timing. So it cannot drive a USB-connected calculator, and tests cannot stand in a fake link. We want a session that can be given the link it should use, falling back to the local ports when none is given. Every transfer it starts should go over that same link. Callers that read the last received bytes or reach the progress dialog should keep working, through accessors rather than public fields.

Today TXModemServer calls WriteComm, ReadComm, ClearInput, ChangeSpeed, FatalDisconnect and CloseComm as free functions from the comm-port code, and it reads delays from CurrentTiming(). The YModem and screen receivers it builds (TYModemRX, TYModemTX, TSRX) also find the port on their own. That ties every session to one global serial port. A USB device or a test double has no way in. The fix is to give the server a TLink it owns. Every write, read, timing lookup, speed change and disconnect then goes through link_, and the transfer objects receive *link_ in their constructors so they use the same channel.

The constructor takes an optional std::unique_ptr<TLink>, defaulting to nullptr. When it is null, it makes a TCommPort from the host, so existing callers that pass only the host keep today's behaviour. I prefer this to a mandatory parameter, which would touch every construction site for no gain. I also prefer it to a settable global link, which would keep the hidden coupling this work is meant to remove. The constructor still closes the port first, now as link_->CloseComm(), and then creates the dialog.

While I'm on the header, ProgressDialog and LastData stop being public fields. They become progressDialog_ and lastData_, exposed through ProgressDialog(), LastData() and ClearLastData(). A Link() accessor sits beside Host() for code outside the class that needs the channel. Callers that read server.LastData or assigned to it must be updated; that still needs a sweep of the rest of the project. The pulse also has to differ by link. A serial line can wait with timed reads, but the USB reader reads ahead. So I'm declaring a private TPulseLetters and split helpers PulseSerial, PulseUsb and SendPulseLetter, and the .cpp chooses between them.

Tests should build a server with a fake TLink. They should check that command letters and packets reach it with its own Timing() delays. They should check that a retry storm past kPacketErrorLimit calls the link's FatalDisconnect, and that GetObject fills LastData() only on success. A second test should confirm that the default constructor still yields a working serial link.